When a shapefile record's header carries the wrong record number, the read error says only that the header "carries another record's number". That leaves the user guessing what number it carries. The message should state the number actually found in the header, so a corrupt or misaligned index can be diagnosed from the error alone.

Today `shapefile::read_shape` reads the object with `SHPReadObject` and then picks its fault with a chained conditional into a `const char*`. If the object is null, the fault is "the record cannot be read". If `header_number(*shp_)` does not equal `record + 1`, the fault is a fixed string about another record's number. A string literal cannot carry the number that was found, so I need a `std::string`. Building that inside a nested ternary would be hard to read. I'll pull the check into a small helper, `record_fault`, which takes the object pointer, the `SHPInfo` and the zero-based record. It returns an empty string when nothing is wrong and the message otherwise. `header_number` is called once, into a local, and that value goes into the text with `std::to_string`. `read_shape` then tests `fault.empty()` in place of the null pointer and keeps the same "read error in …, record N: " prefix.

The null check must still come first, so a failed read never looks at the header. The comparison stays the same: the header number against `record + 1`, both as `uint32_t`. A test should corrupt a record header's number and check that the error names both the record and the number it carries. A second test should check that an unreadable record still gives "the record cannot be read".